Writing a block of samples into the delay line is no faster than feeding the samples one at a time. Block writes should be quicker, and they must leave the line exactly as single-sample writes would, including across wraps and for blocks longer than the line.

Right now `EntreeFifoBloc` only guards against a null `samples` pointer and then calls `EntreeFifo` once per sample. So a block pays the full per-sample cost every time: the call itself plus, probably, the wrap check and the two stores into the mirrored halves. The buffer layout already allows contiguous copies. `writePos` runs from `capacity` up to `length`, `mirrorPos` runs from 0 in step with it, and both reset when `writePos` reaches `length`. I can therefore copy the block in runs that stop at the buffer's end, using one `memcpy` into each half per run. After each run I set `newest` to `writePos - 1` and reset the positions when they hit the end. The single-sample `EntreeFifo` path stays as it is.

The loop has to handle a run ending exactly at `length`, and blocks longer than the line, which simply go through several wraps. A non-positive `n` does nothing. I also return early when `buffer` is null, since `memcpy` must not touch it, for example before `Init` or after `Fin`. The file probably needs `<cstring>` included; that still needs a check. A test should write the same noise both one sample at a time and in blocks of mixed sizes: single samples, blocks ending at the buffer's end, and blocks longer than the line. After each block it should check that every whole-sample delay and a spline read match.